The Python bindings for tesvarov expose Image, Group and Source, but nothing on them gives a version string or content hashes. Python users who want to identify or deduplicate icons, or check which library build they are running, have no way to do so today. Images, groups and sources should offer these identifying values.

Right now DefineSourceClasses registers the Image class with its image data accessor and __repr__, Group with index, ico, bmp and __repr__, and Source with kind, context-manager support and __repr__. None of them exposes hashes or version information. Rather than packing more chained .def calls into this already long function, I'll put that logic in its own unit, a new header python/version_and_hashes.h. It declares DefineImageHashes, DefineGroupHashes and DefineSourceVersionAndHash, each taking the module. That keeps hashing and version code apart from the core bindings.

Order matters. Each helper has to run after its py::class_ has been registered, because it probably looks up the existing type on the module to add methods to it. So I call each helper right after the matching class definition and not once at the end of the function. The new unit also has to be written and added to the build.

Tests should check that identical images give equal hashes and that different images give different ones. They should also check that Source reports a version, and that group hashes are stable across calls.